Choosing an entry from the completion list sometimes does nothing. When the text the list hands on is not exactly what the field shows at that moment, the pick is dropped, both when the folder is already judged and when the lookup runs beside the window. A pick should always be honoured. It should be given up only if the user types on after picking while the lookup is still running, or if the program is ending.

Today `pickText` returns at once when `field->text()` differs from the picked text. The queued callback after the background `readBackPath(text, Wait::Yes)` makes the same comparison against `text`. So the picked text and the field text have to match exactly. That is a poor test of "the user went on typing": the completer can hand on a text that differs from what the field holds, and then the pick is thrown away for no reason. What I really want to know is whether the field changed between the pick and the answer. So I drop the early return and let a judged path go straight to `picked`. For the background case, I capture `held = field->text()` when `pickText` hands the job to the pool and compare against that in the queued callback. The `QPointer` guard and the `programEnding()` checks on both sides stay as they are. The comment above the function should then say "the field's text has changed" instead of "holds another text".

In the test file, the doc comment and body of `aTextPickedWithNoRowIsLookedUpBesideTheWindow` drop the "edited meanwhile" half. That part is built around the old equality with the picked text, so the typing-on guard still needs a test written for the new rule. Such a test should pin two things: a pick whose text differs from the field is still handed on, and text typed after the pick, before the answer, stands. I also rewrap the loop in `windowAnswers` onto two lines.